Loading a saved game by typing its name into the file dialog leaves the game in a bad state for screen reader users. The completions list opens over the dialog while the name is typed. After Return closes the dialog, Orca does not treat the main window as active again, so the next Tab is not announced. Also, the Return that closed the dialog still counts as held down. When a virus window opens later, pressing Return on its item does nothing. After a load the game should be heard again, and keys pressed in the dialog should not affect later windows.

WindowStack keeps a set of held keys. It adds a key on a non-repeating KeyPress and removes it on KeyRelease. When a window joins uninvited, such as the virus window Form4, it probably takes a copy of that set so that a key already down does not act in the new window. The trouble is the Return that accepts the file dialog. The press reaches the dialog and the dialog hides, so the release probably lands where the stack never sees it. That Return then stays in the set indefinitely. Separately, when the focus comes back from the dialog and its completion popup, the screen reader is probably not told that the main window is active again, which would explain why Orca stays silent on the next Tab.

The fix itself goes in WindowStack. I will make heldKeys_ remember the window each key was pressed in. On a window's Hide I will drop the keys held in that window, along with any whose window is null. When the top window is shown again, I will tell the screen reader it was activated, and I will also watch FocusIn on QWindow objects. Clearing every held key whenever the focus moves would be simpler, but it would also drop keys the player really is still holding in another window. Tying each key to the window that hid is narrower. The file dialog also changes: it adds ".tso" to a name typed without an ending when only that saved file exists. That has its own test elsewhere.

In this file I need an end-to-end test that uses the real desktop dialog, with Orca running. I set up the game and record saved.tso both in t.shell.files and as an empty real file, so the dialog can list it. I point odOpenGame at other.tso in the same folder and give a QtShellPort the program's dialog owner. The whileAnswering hook starts a timer that types "saved.tso" with xdotool and presses Return. It then answers the pending choice through chooseFile.

After ctrl+o, the test waits for the answer and checks three things: odOpenGame equals the saved path, fMain is active, and Tab makes Orca say the focused widget's accessible name followed by " push button". It then forces the virus: VirusDay is set to Day, DayTicks to 240, and one tick runs. Form4 must be active. The test waits past WindowStack::kFirstMoment plus 100, tabs to Label2 and presses Return. Within 2000 ms, lKill must show text, which proves the old Return no longer holds back the virus window's keys.